On Wayland a form does not know where it is. Reading a form's Left or Top returns the frame's offset inside the surface, not where the program put the window, and moving the form has no effect. On other platforms a form can be shown, or reported as sitting, partly or wholly outside the screen's usable area. After a form corrects its measurements, the window manager may also have pushed it aside to fit the wrong size. Left and Top should give back what the program set. A shown form should sit inside a screen's work area, at the place it was given.

Today TForm::Left and TForm::Top read window_->pos() directly, and SetLeft and SetTop call window_->move with the other coordinate taken from pos(). That is only as good as the platform. Under a Wayland platform plugin the client is never told its global position: pos() comes back as the frame's offset inside the surface, and move is ignored by the compositor. So a program that sets Left, then reads it back or sets Top using the current Left, gets nonsense. TForm::Show applies the client size and shows the window without any check that the window lands on a screen, so a saved or computed position can leave it off the work area.

I want FormWindow to remember the position the program asked for in a placed_ member. The constructor seeds it from pos(), and a new SetPosition records and moves. Whether the platform tells positions I decide from QGuiApplication::platformName() starting with "wayland". ReportedPosition returns pos() where the platform is trustworthy and placed_ otherwise. SetLeft and SetTop build on it, so setting one coordinate keeps the other as last set rather than the bogus surface offset.

To keep a window on screen I build the outer frame from the client size grown by windowHandle()->frameMargins(), with zero margins if there is no handle yet. I then hand it to KeptOnScreen with the available geometry of every QScreen. Before the window manager frames the window the top margin is zero, so I assume a title bar of kUnframedTitleHeight, 24, which probably lets the placement keep the title bar reachable even on first show. That pure placement logic belongs alongside screenplacement.h rather than in the Qt wrapper, so it can be tested without a display. Position, which backs Left and Top, returns the kept-on-screen point on platforms that report positions, and placed_ unchanged on Wayland, where pos() means nothing.

I deliberately do not clamp inside SetLeft or SetTop. A program setting Left and then Top would otherwise have the first call corrected against a half-updated position. Clamping happens once, in KeepOnScreen, which Show calls right after ApplyClientSize, when the size is final. KeepOnScreen works from placed_ rather than pos(), so a window the manager has nudged goes back to where it was placed.

The measurement correction path needs the same treatment. When CheckKeptMeasurements fires OnMeasurementsCorrected, the window had briefly the wrong size and a window manager may have shifted it. After dispatching, I queue a further call that reapplies the client size and then keeps the window on screen. Queuing it lets the handler's own changes settle first. The FormWindow header needs placed_ and the four new members declared, and I should check whether other callers of pos() or move on a form ought to go through Position and SetPosition instead.

A test should pin the placement function. A frame already inside a work area is left alone. A frame hanging past an edge is pulled back inside. A frame that sits inside a second monitor's area stays there rather than being pulled to the first. A zero top margin is treated as the assumed title height. On the form side, SetLeft followed by Left should return the value set when running under a Wayland platform name, and SetTop should not disturb a Left set just before.